The increment method is passed around and stored as a plain int, and catalogue messages are picked by bare numbers. Any integer is accepted, so out-of-range method codes quietly act as free placement. The method, and the message choices, should be typed by name so invalid values are caught at compile time.

Right now incrementMethod is an int, placeArray takes an int, and the placement code has its own constexpr copies of kLine, kPolar and kFree beside the enum in the settings header. printModeLine turns the method into a message index with 0, 1 or 2, and anything that is neither line nor polar falls to the free text. The settings test leans on that fallback on purpose, feeding 7 and -1 and expecting "free". Once the global and placeArray take IncrementMethod, those cases make no sense. So I replace them with real enumerators and keep INT_MIN and INT_MAX on the increment. INT_MAX now goes with kLine, so it expects "line".

I move the enum into the placement header and have the settings header include it, so there is one definition. The duplicate constants go away. Instead of casting or clamping the int, I fix the type. That way stray codes can't be written without a cast.

Catalogue lookups get names too, such as kModeLine and kCountPrompt, in place of magic numbers. The placement tests pass kLine and kPolar instead of 0 and 1. The catalogue test checks kCount is 21 and that kModeLine gives the line mode text.